When the programmer search opens a port and the open is slow, the device loses part of its answer window. The time the open takes is charged against the judging tick. A programmer that answers promptly can then be missed. Every port should get a full tick, measured from when its open completes.

Today `start()` calls `m_timer.start()` before it creates the port file and opens the scanning port. `openNext()`, as far as I can see, relies on the tick already running. In both cases the judging interval includes however long the serial open blocks. The comment I'm putting in records that Qt 6.8 takes 90 ms over a process's first open. With a short tick, the device is left only the remainder to answer in, and it may be judged silent. The fix is to restart the timer after the open. In `start()` I move the call below the state decision. In `openNext()` I add one after setting `State::Judging`. I prefer restarting at the open over lengthening the tick, because a longer tick slows every port and still doesn't cover an arbitrarily slow open.

In `start()` the restart happens in every outcome, including the InvalidPort branch. That probably just reschedules the next step and does no harm, but it's worth a look. To test this, the scripted link needs an open that blocks, with its chunks injected just afterward. A test with a 50 ms tick and a 150 ms open should still record the programmer on its COM port. It should cover both the first port, which goes through `start`, and a later one, which goes through `openNext`.